Today the simulated system's word size comes only from the machine the kernel names. So a 32-bit program run under qemu-i386, or under setarch i686, always sees a 32-bit system and can never run as it would under WOW64 on 64-bit Windows. There is also no way to say which host emulator should start 32-bit x86 programs on a machine whose kernel runs none. Users want an environment setting, WINSIM_WORD_SIZE (32 or 64), that overrides the kernel's answer, and a setting, WINSIM_X86_EMULATOR, naming that emulator. These are needed to test WOW64 behaviour on any host.

Right now Is64BitSystem calls uname and returns true when the machine is "x86_64" or "aarch64". Everything downstream follows that answer, including IsWow64Process and KeepToVersionsOfThisWordSize in the settings code. KeepToVersionsOfThisWordSize raises an NT version older than 5.2 to the first x64 Windows when the system is 64-bit. The problem is that qemu-i386 and setarch i686 both make the kernel report i686. A 32-bit build under the emulator therefore always reads as a 32-bit system, so WOW64 paths cannot be exercised there. Nothing records which emulator to launch 32-bit children through either.

I will put the word size into Settings, next to the other WINSIM_ values read in FromEnvironment. WINSIM_WORD_SIZE goes through ParseNumber with a limit of 64 and is kept only when it is exactly 32 or 64. Anything else leaves the field at 0, meaning "not given". That matches the header's rule that a value which does not parse keeps the default. The uname check moves here as KernelWordSize. Is64BitSystem becomes a thin call that compares SimulatedWordSize to 64. I considered storing the kernel's answer in Settings when none is given. I'd rather ask the kernel each time, as the old code did, because a test or a caller may change its personality after the settings are first read. So the 0 sentinel stays in Settings and SimulatedWordSize falls back to KernelWordSize at call time.

Order matters in FromEnvironment. The word size has to be read before KeepToVersionsOfThisWordSize runs. That function can no longer call Is64BitSystem, because that would re-enter the settings while they are still being built. I'll pass the word size in as a parameter: the given value, or the kernel's when none is given. WINSIM_X86_EMULATOR is stored as given, and SimulatedX86Emulator returns it, empty meaning none. The process-creation code will probably use it when starting 32-bit x86 children, but that still needs a look on its side. This file needs cstring and sys/utsname.h now that the uname code lives here.

Some edge cases need care. "48" is in range but is neither 32 nor 64. An empty string and "64 " with a trailing space should fail ParseNumber, assuming it rejects trailing characters; I need to confirm that. All of these should fall back to the kernel. Other things have to change too: the documentation listing the WINSIM_ variables, the command-line environment help text, the wow64 header comment, and the header declarations of SimulatedWordSize and SimulatedX86Emulator. The test fixture's list of variables to clear must include both new names.

The test should loop over "64", "32", "48", "", and "64 " with WINSIM_OS_VERSION set to 5.1. For each case it resets the simulation with stderr captured, since the version rewrite prints a notice. It then checks four things: SimulatedWordSize, Is64BitSystem, that the minor version becomes 2 only on a 64-bit system, and that IsWow64Process reports TRUE only for a 32-bit build on a 64-bit system. It should also check that the emulator is empty by default and comes back verbatim once set.